When the program exits and its settings file cannot be written, the settings are lost and the user is never told. On such a failure, Exit should show one message that names the file that could not be written. The process should still end, but only after that message, so the user knows their changes did not survive and where to look.

Today Game::closing hides the window, closes the link and calls writeSettings on the settings folder plus kSettingsFileName. It ignores the result and then calls endProcess. The existing test for a failed write even checks that no message appears, so the silence is built into the tests. I want to keep the return value, and when it is false show one message through env_.ui.showMessage with kAppTitle as its title, naming the path with native separators. The process should still end unconditionally, and the message must come before endProcess. A write that fails partway must still leave the old file as it was, and the existing test keeps checking that.

The game-level test should pin the whole order: hide, DapiUnregister, KillDDE, the message, end process. It should also check the title. The window-level test here needs a failure that is always real, so I put a folder where the settings file should be, since not even root can write to that path. It then triggers the exit action and checks that exactly one message appears with the native path and that the window has not ended when the message shows. It checks last that the window does end.